The hex viewer window is awkward to use from the keyboard. Its Save, Hex and Decoded controls have no Alt shortcuts. Arrow-key navigation inside the Hex/Decoded radio pair does not stay within those two buttons and can wander into the decoded text view that follows them. Keyboard users should be able to jump straight to each control, and the radio pair should behave as a closed group.

In TFrmHex::Create the buttons are added with plain captions: "Save...", "Hex" and "Decoded". Because no character is marked with an ampersand, the dialog manager has no mnemonic to act on, so Alt+S, Alt+H and Alt+D do nothing. The radio group opens at FRadHex with WS_GROUP. The next control created is FEdiDecoded, the wide multiline read-only EDIT, and it carries no WS_GROUP. As a result the group never ends where it should: arrow keys and group-based focus logic treat the edit as part of the same group as the two radio buttons.

The fix is to put an ampersand in each caption, giving &Save..., &Hex and &Decoded. The three letters differ, and Close does not need one, because it is the BS_DEFPUSHBUTTON with IDOK and Enter already reaches it. I also add WS_GROUP to FEdiDecoded. That starts a new group at the edit, which closes the radio group exactly after FRadDecoded. I don't add WS_TABSTOP to the edit here, so its place in the tab order stays as it is. The mnemonics only work if the window's message loop passes keys through IsDialogMessage, or handles them in an equivalent way, and I still need to confirm that. I am also pulling in io/SysErr.h, probably so that save failures elsewhere in this file can be reported with a proper system error message.

A test should check four things. Alt+H checks Hex and Alt+D checks Decoded. Alt+S triggers the save command (idButSave). Pressing an arrow key on either radio button moves only between the two radio buttons and never into the decoded edit.